Across the codebase, results that are deliberately thrown away are dropped with a bare void cast. The reason, when there is one, lives only in a nearby comment or nowhere at all. Each deliberate discard should carry its justification in a single, searchable, uniform form, so reviewers and tooling can tell intended discards from accidental ones.

In CShowLinksLayer::RefreshBackingStore, the loop checks whether each object's reach intersects the dirty rectangle. When it does, it calls DrawAnnotationLinkAnimation with the context, zoom and m_dwAnimationTime, and casts the result to void. A comment says painting has nobody to report a failed animation to. The cast hides the intent, and nothing ties the comment to the call. The other call sites are being moved to IgnoreResult from foundation/Check.h, which takes the expression together with a reason string. This site should follow the same convention, so I include that header and state the consequence as the reason: a part that cannot be drawn leaves a gap.

I am keeping the comment, because it explains why nothing is reported. The reason string says what the failure costs. I would rather not add error propagation. The function returns void and runs during painting, so a failure has nowhere useful to go. I still need to check that IgnoreResult evaluates its argument exactly once and has no effect beyond that, so the draw call still runs. A test should pin down that drawing still happens inside dirty rectangles and that a failed draw does not stop the loop over the remaining objects.